The new tag editor and the tag-creation sheet need the same UI test coverage the main window already has. That means a check that every visible control can be named by a screen reader, and saved screenshots of what a user actually sees. Today the accessibility-name check lives inline in a single main-window test and cannot be reused. It also ignores group boxes, which the creation sheet uses for its sections. Screenshots are grabbed straight from the widget, so a freshly built pane can be captured before its layout has settled.

Right now the main-window test that checks accessible names walks `m_window->findChildren<QWidget*>()` inline. It treats buttons, line edits, item views, toolbars and combo boxes as controls and skips anything not visible to the window. For each control it asks `QAccessible::queryAccessibleInterface` for a name, and it records class, object name and parent for any control whose name is empty or missing. The new tag editor tests and the creation sheet need exactly this check against other roots. Copying the loop into each test file would let the copies drift apart, so I am moving it into the shared fixture. The root becomes a parameter and the counter an optional out-parameter. The existing test then calls it and keeps its `checked >= 5` and empty-list assertions. I am also adding `QGroupBox` to the set of controls. The creation sheet's "Tag" and "Parent" sections are group boxes that a screen reader announces, and they set accessible names, so the broader check should still pass for them. The main window probably has no visible group boxes, but it is worth confirming that the wider filter doesn't start flagging something there.

The helper dereferences `parentWidget()`, and that is fine here. Every widget returned by `findChildren` on a root has a parent, because at the very least it hangs below that root.

For screenshots, `grab()` called directly on a pane that was just swapped in, like the tag editor after clicking a row, can paint before the queued `LayoutRequest` events have run. I want a fixture helper that first sends the posted layout events, then processes events, then grabs and saves to the artifact path. The main-window test switches to it so every screenshot follows the same path. The tests should pin down three things: editor and sheet screenshots save successfully, the main-window name check still counts at least five controls, and it reports nothing unnamed.